The grid test sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into columns, and short helper functions sit on one line. This creates noise whenever the formatter runs. They should conform so future edits stay clean.

In the GridBase test file, QCoreApplication is included before QContextMenuEvent, which is not alphabetical. In the steps table of KeysMoveAndScrollTheCurrentCell, some trailing comments are padded with extra spaces to line up. The formatter prefers a single space before a trailing comment there, and it sorts includes. The mouse tests have similar issues. Y and X are written as one-line bodies where the style wants braces on their own lines. Two CtrlClick comments need aligning. A QWheelEvent constructor call wraps at a different point than the column limit dictates.

I'm only re-running the formatter over these files, not hand-editing other layouts, so the result is reproducible. This is purely whitespace and ordering. The include reorder is harmless because these are independent Qt headers. No behaviour changes, so the existing tests should simply still build and pass. No new test is needed beyond confirming the formatter reports no further differences.